Some questions need their own button captions instead of Yes/No/OK, but the replaceable layer of modal questions has no such question. That leaves these prompts outside what tests can answer. I want one that returns which caption was chosen, or a clear "no choice" when the box is closed.

Today this layer offers `ShowModal`, a virtual that runs a form with `exec()`. The rest go through `Questions()`, which hands back the real dialogs unless `SetQuestions` has put a replacement in place. A caller that wants buttons with arbitrary captions has to build a `QMessageBox` itself. That bypasses the replacement, so a test cannot answer the question. The standard-button helpers on `QMessageBox` don't help either, because their captions are fixed. So I am adding a virtual `Choose` next to `ShowModal`. It takes parent, text, caption, icon and a `QStringList` of captions, and returns an index. Both the real dialogs and test doubles share that contract.

The real version builds the box with `NoButton` and adds each caption with `AcceptRole`, keeping the returned pointers in order. After `exec()`, it returns the index of `clickedButton()` in that list. `indexOf` gives a `qsizetype`, so I cast to `int`. A button that isn't one of mine, or no click at all, yields -1, which matches "closed without a choice". Escape handling needs a look. With no escape button set, Qt may treat a lone button as the escape button, so closing a one-button box could report index 0 rather than -1. An empty list probably makes Qt supply its own OK button, which would map to -1. The header declaration needs `QMessageBox` and `QStringList` available. A test should pin the caption-to-index order, and that a replacement's answer reaches the caller.